Dialogs built with the window toolkit have no way to offer a fixed set of choices in a drop-down list. Buttons, option buttons, text boxes, labels and frames work on both the Qt and the Win32 desktops, but a choice among several entries must be spread over option buttons or typed into a text box. That wastes space and allows invalid input. We want a drop-down list without typing that a window can place like any other control, optionally inside a frame. It should behave natively on both desktops and take part in the tab order like the rest.

Today the Qt window kern builds every control the same way. In neuesElement it picks the parent widget, which is the frame's widget or the window's surface, and pushes a plain QtElementkern. The free function neuesWidget maps each Elementart to a Qt widget. Wherever the kern gets a generic Elementkern back, in neuesElement, setzeStandardknopf, setzeAbbruchknopf, setzeTabfolge and qtElement, it static_casts straight to QtElementkern. That works only because QtElementkern is the one class that ever derives from Elementkern on this desktop.

A drop-down list needs operations of its own, such as entries and a selection, so its kern has its own interface and a Qt class implementing it, QtAuswahlliste. That class must be both the Qt control kern and the list's kern, so Elementkern becomes a virtual base of QtElementkern and of the list interface. With a virtual base, a static_cast from Elementkern down to QtElementkern is no longer allowed. I could keep static_casts by routing through the concrete type, but every call site would then need to know the kind. Instead I add one helper, qtKern, declared in the Qt header, that uses dynamic_cast to reach the Qt kern from any Elementkern. It throws on a foreign kern rather than going wrong silently. All the old casts go through it, and qtElement uses it too. The Win32 side gets the same treatment with win32Kern, so both desktops stay parallel.

In neuesElement I switch on the kind. Auswahlliste constructs a QtAuswahlliste under the chosen parent, and every other kind keeps the plain QtElementkern. neuesWidget also needs a case for Auswahlliste that returns a QComboBox. The QtAuswahlliste's base is presumably built through the same path, and the enum's switch should stay exhaustive either way. A QComboBox is already non-editable by default, which matches a list without typing.

There are edge cases to keep in mind. The list inside a frame must get the frame's widget as its parent, and the helper covers that path as well. Tab order and initial focus go through qtKern, so a list can be first in the folge. Setting a list as the standard button would make qobject_cast yield null, just as it would for any other non-button. Elsewhere, Fenster gains auswahlliste(), the enum gains the kind, and Win32 needs the combo box class, its open-list height in ordne, and a virtual befehl for notifications.

A test should create a list on its own and one inside a frame, then check that qtElement returns a QComboBox with the right parent. It should check that tab order including the list works and that focus lands on the first element. It should also check that existing controls still resolve to their widgets through the new helper.